Streaming a long log through the locator emulation gets slow as the log grows. Every chunk the PC reads pulls the next bytes off the front of the pending transfer text, and this costs time in proportion to everything still waiting. A large record set therefore costs roughly quadratic time overall. The locator should send chunks at a cost that depends only on the chunk size. What it sends must not change, including how it stops and powers down after a set number of bytes and how an abort or a disconnect ends a transfer.

Right now `TakeOutput` copies up to `n` bytes from the front of `transfer_` with `substr` and then calls `erase(0, n)`. That erase shifts the whole remaining string down every time, so draining a long transfer in small chunks touches the rest of the log again on each chunk. `StartTransfer`, `StopTransfer`, `Disconnected` and the power-down branch all call `transfer_.clear()`, and `HasOutput` checks `!transfer_.empty()`.

I could switch to a deque or pre-split the log into chunks, but the chunk size comes from `maxBytes` on each call, so a fixed split would not line up with it. The simpler fix keeps the string as it is and adds a read position, `transferAt_`. `TakeOutput` then appends from that position with `out.append(transfer_, transferAt_, n)` and moves the position forward. A small `TransferLeft()` helper returns the bytes still unsent and takes the place of every emptiness and size check. A `ClearTransfer()` helper resets the string and the position together. Every spot that used to clear the string has to go through it, or a stale position would make `TransferLeft` underflow. `HasOutput` in the header has to use `TransferLeft()` as well.

The power-down logic and `transferSent_` should behave exactly as before: room is capped by what is left before `powerDownAfter`, and the transfer is dropped with "#PD" only if bytes remain once the limit is reached. A test should drain a transfer in many small chunks and check the full output byte for byte. It should also check that hitting the limit exactly at the end adds no "#PD", that a restart after an abort or disconnect sends from the beginning again, and that `HasOutput` goes false once everything is sent.